The net config reader takes a zone and a net as two loose floats, and the address parser hands back zone, net, node and point through four float out-parameters. Callers have to juggle these values, and they are easy to swap. I want the zone:net pair passed as one value wherever a config record is looked up or stored. The record cache should also be tied to the file it was opened on and follow stores made through it. A record it names whose key has changed since must still yield the record the file search would return, and pointing at another directory must mean another file.

Today `ReadNetConfig` takes the prefix, a float zone, a float net, the record buffer and an optional `ConfigRecordCache`. The existing cache test promises that a file rewritten behind the cache's back, whether to another length or to the same length with other keys, is either learnt again or read without the cache. Across the project the zone:net pair travels as two separate floats. `FindStoreTarget` and `KeyEquals` compare them field by field. `ParseAddress` already receives the current address as a `ZoneNet` but returns its result through four references. The pair type exists and is simply not used for the lookup itself.

I will pass `ZoneNet` to `ReadNetConfig` and to the store-target search, rather than introduce yet another struct. Its fields are the same floats, so comparisons against the stored int16 keys stay as they are. A net of 5020.5 still never equals any key, and a zero zone with a non-zero net still selects by record number, as the `{0, 3}` and `{0, 9999}` cases expect. The test file's local `Case` struct with `zone` and `net` becomes a `ZoneNet` directly, and the failure messages keep printing `c.zone` and `c.net`.

For the cache I want a clearer contract than "detect a rewrite and relearn". The cache keeps the file open for the operation it serves and updates itself on every store made through it. Whenever it names a record, it checks that record's key against the one asked for. If the key does not match, it falls back to a search of the file. That guards against a case a length check alone could never catch: same length, keys swapped in place. It also makes the directory part of the identity, because reading with another prefix must not reuse records learnt from the first file. I need to check how the cache currently tells files apart and make it key on the opened file rather than on its length.

The edge cases are the in-place swap, where record 2 now holds 1:105 and record 3 holds 2:5020, and the switch to another directory whose file has only two records. In the second case 1:105 must miss and 3:712 must hit. The misses must also leave the buffer exactly as the plain search leaves it, because a miss keeps the last record's untouched fields.

The tests should pin several things. The cached and uncached reads must agree, both in the found flag and in the whole buffer, for exact keys, the global key, an absent key, a fractional net and record-number mode. After the first cached read, the cache must report three records and place 1:105 at record 3. After the swap, the read must return "moved" and the cache must now place 1:105 at record 2. With the other directory, the miss and the hit must behave as described and the count must drop to two. The other test files change their calls to the braced pair form, and the address tests compare whole returned addresses instead of four separate values.